The index sources (the CDX file code and the MDX, NTX and NDX code beside it) no longer match the project's formatting style. Many lines run well past a 100-column limit: one-line `if` statements with long conditions and messages, long `std::find_if` lambdas, and calls with long argument lists. Some include lists are also out of order. These lines are hard to read and review, and any pass of the formatter churns them. The code should be brought in line with the style, with every line within 100 columns and includes sorted, and no change in behaviour.

The CDX file code works, but its layout is uneven. `WriteScope`'s constructor puts a three-part condition and `file_.DiscardTags()` on one line. `ReadPages`, `AllocatePage` and `ReadDirectory` do the same with their `Corrupt(...)` calls. `AddTag` has a long `XBaseError` message on one line, and `AddToDirectory` passes a nested `static_cast`/`std::min` expression to `directory_->Insert` on one line. Two `std::find_if` calls carry their lambdas inline: one in `ReadDirectory` matching by name, one in `DeleteTag` matching by pointer. All of these run past 100 columns. The MDX, NTX and NDX code has the same kind of lines, and one NTX source lists `LayingSorter.h` out of alphabetical order.

The cause is plain: this code does not match the formatter's output. I want the result to be exactly what the formatter produces under a 100-column limit with sorted includes. Hand-wrapping would drift from the tool, and the next automated pass would rewrite it again. So I treat this as one mechanical reformat across the index sources, and I keep logic changes out of it. That way a reviewer can check it by confirming the tokens are unchanged.

The formatter's choices should be left alone. Single-statement `if` bodies move to their own line without gaining braces. Long string concatenations break after a `+`. The `AllocatePage` rounding expression breaks after the `*`. In `ReadDirectory`, the `find_if` lambda body goes onto its own line, while in `DeleteTag` the whole lambda moves to a continuation line aligned under the first argument. Over-long one-line functions such as `NdxFile::ResetAllocator` are expanded into a multi-line braced body. None of this alters evaluation order or operator grouping, so the results are identical.

There are a few spots to check. In `WriteScope`, the unbraced `if` sits inside a `try` whose `catch (...)` unlocks and rethrows. Moving `DiscardTags()` to the next line keeps it as the sole body of the `if`, so the guard still covers it. In `AllocatePage`, the split arithmetic must still divide then multiply by `kPageSize` on the `std::uint64_t` value. I should also confirm the check against `0xFFFFFE00u` is untouched. The `Insert` call keeps its `0x7FFFFFFF` clamp and cast. Every `Corrupt` and `XBaseError` message must keep its exact text, since tests or callers may match on it. Splitting a literal across a `+` must not drop or double a space; the tag-header message keeps its leading space in " are longer than a tag header holds".

Reordering includes is the one change that could matter beyond layout. Moving `LayingSorter.h` ahead of `TreePage.h` and the ntx headers only works if each header includes what it needs. I still need to look at whether `LayingSorter.h` relied on something included before it. A clean build answers that.

Since behaviour must not change, there is no new test to write. What pins this down is the existing suite: CDX directory reading, tag add and delete, page allocation near the size limit, corruption reporting, and the MDX, NTX and NDX equivalents should all pass unchanged. Beyond that, running the formatter again over these files in check mode should report no differences. That keeps the style from slipping back.